In file-dialect SQL, "&" should join texts the way the file engine does. Today SQLite reads it as a bitwise AND, so a query like KODU & ' ' & ADI gives numbers instead of text. In the wanted behaviour, "&" always joins its operands into a text, binds looser than "+", treats NULL as an empty text (giving NULL only when every operand is NULL), and writes numbers the way CSTR does. The header that lists the file-dialect functions should say this too.

The header lists the functions that fill the file dialect's gaps in SQLite: JLEFT, JRIGHT, JPLUS and the others. It has nothing for "&". The translator already turns "+" chains into "||" or a run-time JPLUS call, but it passes "&" through unchanged, so SQLite does a bitwise AND. I'm adding a variadic JAMP to the registered functions. It will skip NULLs, write integers and doubles the way CSTR does, and return NULL only when no operand had a value. The translator will then fold a whole "&" chain into one JAMP(a, b, ...) call. I'm not nesting pairwise calls because a chain is read left to right and a single call keeps the output flat.

Because "&" binds looser, the "+" chain before each "&" gets rewritten first and becomes one argument. I'll update the header comment so it names JAMP and its rules. Tests should cover chains, "+" on either side, aliases, conditions, calls such as ISNULL, CASE, an "&" inside a string literal, NULL handling, and how numbers are written, e.g. 1,5 for a float.